Restoring a backup today overwrites every database in the user's data folder with the backup's copy. For the databases that keep history (storage.db, logs.db, aiface.db), this silently discards every record written since the backup was made. The user only wants their settings back, not an older history. Restoring should leave the current history in place. Where a history database also holds settings, such as the Plan table in storage.db, those settings should come back from the backup into the current database. A backup should still fully restore a database the data folder does not have yet.

Right now `restore` builds one `Item` per data file the backup lists, with its staged copy and its target in the user folder. It then stages every item with `DataBackup::copyDataFile` and later puts the staged copies in place. Nothing distinguishes a database of settings from one of history. So storage.db, logs.db and aiface.db come back exactly as they were in the backup, and whatever history the current files gathered since is lost. I want the restore to treat those three differently while every other file is still copied whole.

I'll keep a small static table in this file that names the history databases and the settings tables each holds: Plan for storage.db, none for logs.db and aiface.db. A lookup by file name returns the entry or null. `Item` gets a list of settings tables. When that list is empty, the item is staged as before. When it is not empty, the staged file starts as a copy of the current target via `DataBackup::copyDatabase`, and then `DataBackup::copyTables` brings the listed tables over from the backup file. Staging stays in the staging folder, so the existing all-or-nothing put-in-place and undo logic needs no change. I also considered handing the current database to the merge directly, but that would change the data folder before every file is staged, which is what the staging step is there to avoid.

The edge cases decide the shape. The merge only applies when the current target is a plain file and not a symlink. If it is missing, the backup's database is copied whole, because there is no history to keep. If it exists, I ask the backup, with `DataBackup::tablesOf`, which of the listed settings tables it actually has. If it has none, which is always the case for logs.db and aiface.db, the item is skipped and the current file stays untouched. If the current database also has all of those tables, I set the item's list and merge. If the current file lacks some of them, the list stays empty and the whole backup file is copied in, rather than merging into a database whose schema doesn't match. That fallback probably deserves another look later. Which columns get copied is up to `copyTables`; judging by the shared-column helper beside it, probably only the columns both sides have.

Because `Item` gains a member, the other places that build one are given an explicit empty list, though aggregate initialization would leave it empty anyway: the map pictures and the client settings item. The client settings keep going through `mergeClientSettings` as before. The staging loop calls the new `stage` helper in place of `copyDataFile`, and a failure still goes to `fail` with the item's name.

A test should pin down several things. Restoring a backup over a storage.db that has newer history rows should keep those rows while Plan matches the backup. logs.db and aiface.db in the data folder should stay byte-for-byte the same after the restore. With no current storage.db, the backup's copy should arrive whole. A current storage.db without a Plan table should be replaced whole by the backup's copy. And a backup whose storage.db has no Plan table should leave the current one alone.